When a picture is framed by its ink, a conversion that fails for reasons tied to that framing gives the caller too little to act on. A picture with no ink under the chosen ink rule only reports generic unusable content. A picture where every pixel counts as ink, or a descent that leaves no line above the baseline, gets no specific detail either. The public header should say how ink framing sizes the font's box. It should give distinct failure details for these three cases and report the ink rule that was applied and the font's height, so callers can tell users what to change.

The public header describes the extended converter's character list, picture formats and ink rules. It does not say how glyphs are framed when ink decides the box. The detail codes stop at VELLICOR_DETAIL_BMP_BAD_DATA (-19). ConversionReport ends at blanks_listed, and its tallest field is documented as the largest ink span of a column. That description no longer fits ink framing. There, prepare_font will report deepest minus topmost plus one, the rows from the first to the last holding ink. So I need to rewrite that comment. I also need to add a paragraph explaining the framing: every row and column may hold glyphs, the box runs from the first to the last ink row plus the upper and lower blanks, the descent counts lines below the baseline, and every glyph lies inside the box.

I am adding three detail codes: NO_INK (-20), ALL_INK (-21) and DESCENT_TOO_LARGE (-22), each with a short comment. NO_INK is only used when framing by ink; otherwise the driver keeps returning the unusable-content detail. I am not overloading an existing code, because the front end wants to name the applied rule and suggest the others. That needs a distinct detail plus the rule itself. So ConversionReport gains ink_rule and font_height, appended after blanks_listed. Adding them at the end keeps older, smaller structs valid. write_report copies fields only when the caller's size covers them, so it needs matching VELLICOR_COPY_IF_COVERED lines for the two new fields. prepare_font sets ink_rule before reading the picture, and it sets font_height from the model's frame.

Tests should pin these down. An all-white picture framed by ink should give NO_INK, with ink_rule set to the requested rule. A fully inked picture should give ALL_INK. A descent equal to or above the font's height should give DESCENT_TOO_LARGE, with font_height filled in. A report sized to end at blanks_listed should get no writes past that field. The message text should name the applied rule, list the rest joined with "or" before the last, and give the height in lines.